When the game window is inactive and another window covers it and then moves away, the uncovered area stays garbage or blank. Nothing repaints it until the game is focused again, because an inactive window draws no frames. The window should show its last picture again once it is uncovered or mapped again.

Today the SDL translation turns window events such as focus changes and close into the game's window messages, but SDL_WINDOWEVENT_EXPOSED is dropped. App::Tick, while inactive, only sleeps. Nothing keeps the window's contents, so an uncovered inactive window stays stale. I plan to add an Exposed message. The translation maps the expose event to it. App::OnWindowEvent marks a redraw as due, but only while inactive, because an active window redraws every tick anyway. The inactive branch of Tick then redraws the last frame before sleeping.

Rather than run a full tick, I redraw through DrawFrame with no update. Since DrawFrame may change fadeAlpha, fadeDone and showLoadingSign, I save those three and restore them afterwards. That way the next active frame behaves as if no redraw had happened. If there is no current screen, there is nothing to draw. In the translation test table, one case should pin down that an expose event alone yields exactly one Exposed message with no parameters.